The Hypo plot benchmark only records drawing commands into a recording DC in HIMETRIC. It never measures what a user waits for: the view rendering the page picture at screen resolution after an update. Its timings against the per-type targets therefore say little about real repaint cost. The benchmark should time an update plus a real repaint for each plot type.

Today Draw sets m_nPlotType, calls OnUpdate with HINT_LOC (which drops the first-motion ratio cache, as every update does), then replays DrawWithViewFont into a plat::RecordingDc in MM_HIMETRIC and keeps only the op count. That times building an op list. It leaves out rasterising, which is probably the larger cost for 100,000 events. I'll have Draw ask the view for its BackingImage after the update and pass constBits() to DoNotOptimize, so the paint to the backing image really happens and can't be elided. This assumes BackingImage renders the page picture at screen resolution and repaints after an update. I still need to check that rather than risk timing a stale cache. Once RecordingDc is no longer used, its include goes.

The header comment no longer claims types 1 and 6 are left out. They're also in bench_hypo_page, but this benchmark covers every type. Density plots with a zero-length time window now give zero cells instead of dividing by zero, so any type works in a timed loop. Targets stay as written.